The test ConvertXls.ADamagedWorkbookCannotTakeUnboundedMemory breaks when the suite is built with the address sanitizer. The workbook reader limits its address space, and the sanitizer's shadow memory cannot fit under that limit. Sanitizer builds should get through the suite, while normal builds keep this check.

The test hands damaged_counts.biff.xls, a mutated copy of tank_small.biff.xls, to ConvertXls. It expects the conversion to fail with the message about needing more than the 512 MB a binary workbook may take. The reader's cap works as an address-space limit. Under AddressSanitizer the process reserves a large region of shadow memory, so that limit cannot be applied with ASan as it is. The test then fails for reasons unrelated to damaged input or to libfreexl asking for too much memory.

I will check for __SANITIZE_ADDRESS__ at the start of the test and call GTEST_SKIP with a reason, so the skip appears in the output and is not a silent pass. I am not raising or removing the cap under ASan, because the cap is the behaviour under test. Clang sets ASan differently, through __has_feature(address_sanitizer), so this check may not fire on Clang builds. That still needs a look. Non-sanitized builds keep both assertions unchanged.